When MTEXT is exported to DXF, a text whose length is an exact multiple of 250 bytes currently ends with a full 250-byte 1 group. It should end with an empty 1 group instead, keeping the final group always shorter than a full piece.

ExportMText splits the text into 3 groups while more than 250 bytes remain, and the remainder presumably goes into a 1 group. With the strict comparison, a text of exactly 250 bytes (or 500, and so on) leaves its last full 250-byte piece in group 1. The convention I want is that group 1 only ever holds the short tail, so an exact multiple must produce only 3 groups followed by an empty 1. That is probably what readers of these files expect. Changing the loop condition to size() >= 250 does that, and I am updating the comment to say so.

The cut_length logic is unchanged. A 250-byte remainder cannot tear a character at its end, and shorter texts, including empty ones, still go straight to group 1. Tests should cover 249, 250, 251 and 500 bytes, plus a two-byte character straddling the 250 boundary.